A hosted machine has no screen settings. It cannot report a screen width, height or DPI, so code that asks about the display has nothing to go on. machine.ini should let each machine folder set its screen size and DPI. A new machine should get a classic 1024 x 768 at 96 DPI.

Today MachineConfig holds the drives, the Windows folder and family, the locale patterns and an optional fixed clock, and nothing about the display. I am adding screenWidth, screenHeight and screenDpi with defaults of 1024, 768 and 96. I am also extending the header comment so machine.ini documents a [Screen] section with Width, Height and Dpi. I keep them as plain ints with defaults rather than optionals, because a missing or empty key should just mean the default, unlike the fixed clock, which is truly optional.

Elsewhere, readMachineConfig has to parse each key as a whole number from 1 to 65535. It must reject words, zero, negatives and overflowing digit strings with an error that names the key. The default ini text gains a [Screen] section, and the machine builds a screen service from these three values. Tests should check the defaults on a new machine, values like 800, 600 and 120 read from the file, and each kind of bad value being refused by name.